Cards whose letters are printed as outlines (a thin ring of ink around each letter, the body left the paper's colour, or a halo around letters of another colour) come out of OCR as doubled strokes or noise. Lines like these should read as solid print. Ordinary print must be left untouched.

Today `CardLineReader::Draw` evens out grainy paper with `EvenGrainyPaper` and then hands the strip to the recogniser. An outlined letter shows up there as two edges, the ring's outer and inner boundary, so it gets read as two strokes or dropped as noise. I want a step after `EvenGrainyPaper` that binarises the strip (by Otsu's rule) and labels the regions of ink and paper together with their nesting. It should look for marks of roughly letter height, judged against the line's height, that enclose paper nearly as tall as they are. When most such marks do, with a minimum count, the enclosed bodies become ink and the outlines paper, and a counter inside a body stays paper. A per-glyph fill would wreck plain O, 0, 8, e and a, so the decision has to be made once for the whole strip.

The declaration goes in the header beside `EvenGrainyPaper`. It takes `letterHeight` in the strip's pixels, and the caller passes `strip.median * strip.scale`. It returns whether the strip was set solid. Tests should cover three things: an outlined word gets filled with its counters kept, plain text with only an O or 0 is left unchanged, and a strip with too few candidate marks is left alone.